The XLSX writer tests never produce a workbook big enough that any of its parts spans more than one chunk of the zip stream. For such a part, the CRC written to the archive is combined from the CRCs of its chunks. A mistake in that combining, or in the sizes recorded, would pass every test today. It would only show up later as a corrupt file that a spreadsheet program refuses to open. I want a test that writes a large workbook, on one thread and on several, and confirms the archive is sound throughout.

The existing XlsxWriter tests build reports from a handful of people. Every sheet therefore fits in a single chunk of TZipStream. When a member is written in several chunks, its CRC is put together from the per-chunk CRCs, and that path is probably never exercised now. A wrong CRC or size would surface only as a broken archive, so the test has to check the whole archive the way zipfile.testzip does: each part's CRC and size. WorkbookDefect looks like the helper that runs that check, and an empty string from it means no fault.

I'll build a detailed FullReport, add 5000 people, and give each one two periods. The figures vary per person so the data is not trivially uniform. The same report is written twice, once with Threads set to 1 and once with 3, because chunks may be compressed in parallel and combined out of order. SCOPED_TRACE records which run failed.

Guessing whether the report is big enough would make the test worthless the day the format gets more compact. So the test unzips the result with testing::UnzipAll, takes the largest part, and asserts that it exceeds 2 * TZipStream::kChunkSize. Requiring more than twice the chunk size means the combining is tested beyond the single split. That needs std::max, so the file has to include <algorithm>. TZipStream::kChunkSize must be reachable from the test; that still needs a look.